An LREAL variable whose initial value is a plain real literal, such as 0.1 or -1.0E300, does not get a double's precision or range. DATE, TIME_OF_DAY and DATE_AND_TIME variables also accept literals of other types as initial values. Initial values should keep a double's precision, and a date-type variable should take only a literal of its own type.

In TPOUCompiler::InitialLiteral the text goes straight to GetLiteralValue. It treats an unprefixed real like 0.1 as a default real literal, probably REAL. The REAL/LREAL branch then widens that to the variable's precision, so an LREAL gets a float-rounded value, and something like -1.0E300 probably fails or overflows. My fix is to prefix the text with "LREAL#" when the target is TR_LREAL, the text has no '#', and it contains '.', 'e' or 'E'. That way it is read as a double from the start, and widening afterwards cannot get the precision back. Integers and prefixed literals stay as they are, and REAL keeps its current path. The force-value parser also prefixes "LREAL#", though for any text without '#' that starts with a digit or a sign, integers included.

For date types, IsDateType(type) lets me require litType == type, fail with the usual "Literal of type ... expected" message otherwise, and return the value directly without going through the numeric conversion. The tests should check that l := 0.1 reads back as 0.1, that m := -1.0E300 survives, that REAL r := 0.1 is unchanged, and that date initializers written in their various spellings compile.